The test for the generated page script checks only a dozen hand-picked lines by index, such as the header, a few lines of the pending-call logic, the revision line and the closing. Everything else in the script can change without any test noticing. Pages written for the launcher depend on the script's exact text, including tabs, mixed indents and commented-out lines. The whole script should be checked byte for byte, with the build revision allowed to vary. A failure should say which line differs and leave the full actual script where it can be diffed.

Right now the HeaderRevisionAndClosing test splits the result of make_extension_code into lines and compares lines 0, 1, 3, 9, 11, 16, 31, 40, 41, 42 and 43 plus the last one, and checks that the script ends in "\n})();" with no trailing line feed. Those indices are brittle. Add one line near the top and half the assertions fail for a harmless reason. Change a line that is not sampled, like a stray indent or a removed commented-out line, and nothing fails at all, even though pages depend on that text. The header comment in the generator should also state this, so nobody tidies the tabs away.

I want a golden file next to the tests that holds the whole script. The revision is the only part that changes from build to build, so I keep the regex check that build_revision is eight hex digits. Then I find the exact line "\n    launcher.revision = '<rev>';\n" and replace it with a %REVISION% placeholder before comparing. I match the full line with its surrounding line feeds, not the bare hash, so a hash that happens to appear elsewhere is never replaced. If that line is missing, ASSERT_NE stops the test. The script has no final line feed, but text files normally end with one, so I append "\n" before comparing and say in a comment that the golden file ends that way. The separate check on the last six characters still pins the real ending.

I could instead grow the list of per-line assertions, but a golden file is easier to read, review and update. When it differs, I write the normalised script to extension_code.actual.js in the working folder so it can be diffed or copied over. I also report the first line that differs, with its got and want text, using parallel getline loops. The golden file is read in binary mode so line endings are compared exactly. Its location comes from KELVOR_API_TESTS_DIR, which the build probably has to define. That needs a look.

The window test PageScriptSection repeats the callbacks' text literally. That text is now covered by the golden file, so keeping a second copy is only churn. I turn the anonymous kWindowScript into a public static member, WindowAPI_Impl::kCallbacksScript, declared in the struct. write_js streams it, and the window test checks that the section starts with it. This keeps the test's starts_with check while the golden file owns the exact wording.

The test should pin down four things: the revision's form, the absence of a final line feed, the presence of the revision line, and byte equality with the golden file after substitution. The extension_code.js golden file itself has to be created from the current output, with %REVISION% in place of the hash.